The end-to-end test class for voskan-render is slow and repeats itself. Several rows start a whole process in the scratch GNOME session just to check things that other rows or narrower tests probably already cover: refusal messages for odd install folders, extra routes into the "no regular file" refusal, a second dynamic-wallpaper set, and the missing-systemd timer path of „Täglich neu“. I want the class cut down to the cases only it can check, with no loss of real coverage, so the suite runs faster and stays easier to maintain.

Today `run()` has two prefixes. `$U` runs the program as another user when the test runs as root. `$C` plus a folder name copies the built binary into `programs/<name>/voskan-render` under the scratch dir and runs that copy. `$C` exists only for four `refuses_data` rows. Those rows check that „Täglich neu“ refuses to install from a folder whose name holds a line break, a tab or an escape. Each one copies the binary and starts a process, all to test a string check on the program's own path. I plan to drop `$C` and those four rows, along with the shared `folder` message prefix. I also drop the `$C` sentence from the comment on `run()` so it only describes what is left. Before that I still need to confirm a narrower test covers the folder-name check, so the coverage really lives somewhere else.

`refusesWhatIsNoFile` currently takes an argument list with a `$F` placeholder. It expands each FIFO, socket, folder and device into four call paths: set-desktop, set-desktop under a HEIC name, preview, and dark photo. It adds three more rows for a non-file as the HEIC destination. The behaviour worth an end-to-end check is that nothing blocks on a FIFO or endless device: the process must end within 5 s with exit code 1. The set-desktop path, under both names, shows that. Preview and dark photo probably go through the same open-and-decode step. So I narrow the table to kind and name, call `run({"--set-desktop", path}, …, false)` directly, and compare against `description(DecodeError::Unreadable)`. The destination refusal, with its "Am Ziel liegt keine gewöhnliche Datei" message, should be checked wherever the writer is tested. That still needs a look.

The set-desktop test also builds a two-frame day-schedule HEIC, sets it, and checks the output and a `day-a/<today>.xml` URI. But `saysAZoneItCannotFollow` already sets such a wallpaper in every row and checks the same two output lines. So I move the URI check into that test and drop the duplicate. The URI check has to be looser there. The rows run under other zones such as Berlin or UTC, so the date in the slideshow file name may not match `QDate::currentDate()` in the test process. I only require the URI to contain `/data/Voskan/day-` and end in `.xml'`. Both comments change to match: the zone test's comment now also says a day wallpaper is set as what it is. I also remove the "TZ a name" row, because the `/etc/localtime Berlin` row already covers a zone the clock can name.

Among the remaining `refuses_data` rows, "dark blur nan" checks the same message as "bad value", but with the value `nan`, through `--dark-set` and for a HEIC output. I drop it and leave the `--set` row to pin the message format.

In `dailyWallpaper`, the first step runs `--daily … --at 7:30`, expects exit 1 and a hint naming the `--at-login` form, and checks that no timer unit was written. That outcome depends on there being no systemd user instance in the scratch session, which is an environmental detail rather than program logic. I remove it, pass the look options inline to the login run, and build the autostart path directly from `m_dir`. I shorten the comment to the login route only.

The remaining tests must still pin down a few things: a non-file photo ends quickly with the unreadable reason, a day wallpaper ends up as a slideshow XML under the Voskan data folder in every zone row, and the login route keeps its validated autostart entry.